The catalogue tool still carries logic for splitting a bitmap run that is longer than one flash table (255 entries) into numbered "_part" tables. It also guards against table entries beyond bitmap_table and against empty runs. Real runs come from the manifest, and the manifest probably never lets a run grow past one table's size. So this path is dead weight and is tested only with made-up data. The tool should assume each run fits one table and drop the unreachable handling. If the manifest's cap ever changes, the build should fail loudly rather than let a run silently spill over.

Right now flash_tables skips runs marked BITMAP_NOT_IN_TABLE or with a count of zero. It emits a run whole when its count is at most kMaxTableEntries. Otherwise it cuts the run into pieces named "<run>_part1", "_part2" and so on, each at most kMaxTableEntries long. for_each_placed also clamps each table's entries to table_length, so flash_image_bitmaps has to take BITMAP_TABLE_LENGTH as an argument. None of this happens on real data if the manifest already caps a run at what one table holds. The only thing exercising the splitter is the catalogue test, which builds a fake 600-entry run.

I won't keep the splitter "just in case". Instead I'll state the invariant where it is checked: a static_assert that art::kMaxRunBitmaps <= kMaxTableEntries, in the file that builds the tables, with manifest.h included. If someone raises the cap, the build breaks and nothing gets truncated by the uint8_t cast. With that guarantee, flash_tables only has to skip runs outside the table and copy the rest. I'll drop the zero-count skip on the assumption that the manifest produces no empty runs. That is worth confirming, along with the matching skip in preview_command.

The table_length bound goes too, because tables come from bitmap_table itself. I'll add a header comment saying so, since the loop now relies on that. flash_image_bitmaps loses its length parameter, and the header and flash-image commands need their calls updated. flash_offsets still needs table_length to size its vector. The splitting test goes away. The offsets test, which covers absent entries, stays and should still pass unchanged. The file's opening comment should stop mentioning long runs.